Every command that edits parcels, doses or fertilizer lists has to open its own transaction and remember which recalculations to run, in which order and how often. The calls have drifted: the farm recalculation runs the whole parcel pass twice, and the dose saves carry hand-written "only if it changed" checks. I want one shared way for a command to say what it touched, so the derived values are recomputed once, consistently, and the report comes back from the same place.

In this file, save_dz_pn opens a db::Transaction, writes the parcel, sets result.recalc from recalc_dz(db, result.id) and commits. delete_dz_pn and delete_all_dz_pn delete rows and then call recalc_saldo_all for the farm and year before committing. delete_all_dz_pn swallows an Error part-way through its walk and still recomputes balances over whatever remains. Each command thus couples transaction handling with a specific list of recalc calls. That is how the farm path ended up calling recalc_all_rn twice and how the dose saves grew conditions comparing the former fertilizer with the new one. I could keep calling the Balances functions directly and just fix each caller, but the ordering and duplication would keep leaking into every command. Instead I'll have a single object own the transaction. Commands tell it what they touched: a parcel, all parcels or all balances of a farm and year, or a mineral or natural fertilizer. commit() then runs the queued work and returns the RecalcReport. That object presumably also has to avoid running the same target twice, since the dose saves will queue the former fertilizer unconditionally.

Here the include moves from plan/Balances.h to plan/Recalculation.h. save_dz_pn queues work.parcel(result.id) and takes result.recalc from commit(). Both deletes queue allBalances(idInfo, idYear). The other commands and the farm recalculation change the same way, and recalcRegisterAfterFertilizerChange goes away, so its callers still need a look. Tests should pin down four things. save_dz_pn must return the same report recalc_dz gave. A partial delete_all_dz_pn must still leave balances consistent. An exception before commit must roll everything back. A target queued twice must be recalculated once.